The HTTP client has several gaps. A server that sends one byte every few seconds never trips the stall limit, so it can hold an install open for hours. A manifest body is read without any size bound. A followed redirect (301, 302, 303, 307 or 308) whose Location cannot be resolved is quietly taken as the answer instead of failing. Status reason phrases and Location values are trimmed more than they should be. I want slow but moving links left alone, a trickling or stalled transfer cut off, oversized manifests refused, and errors that report exactly what the server sent.

Today the stall watchdog in `on_progress` stores a `last_activity` time. It resets that time whenever the received-plus-sent count changes, or whenever a header or body callback fires. It aborts only after `stall` passes with no activity at all, so a single byte every 100 ms keeps the transfer alive indefinitely. The limits header moves from "receives nothing" to "moves fewer than `stall_bytes` within `stall`", and the watchdog has to follow it. I will count bytes over a sliding window. A small pace tracker records snapshots of the running total spaced a sixtieth of the window apart. It keeps the newest snapshot that sits at or before the window's start, and reports a stall once a full window has passed since the start with fewer than `min_bytes` moved since that snapshot. Spacing the snapshots bounds the deque to roughly sixty entries, and a progress callback that fires about once a second is fine-grained enough.

Header bytes and non-empty body chunks both feed the count. I count in the callbacks rather than trusting libcurl's received and sent figures, which is simpler and covers the head too. The window starts when the tracker is built in `http_get`, just before the transfer, so connect time falls inside the first window. That seems acceptable given `connect` has its own limit. I am not using libcurl's low-speed option because it averages over the whole transfer, and a burst followed by a trickle slips under it.

Next is the manifest. `fetch_latest` currently appends everything. I will take `manifest_body` (1 MiB) from the client limits and have `on_body` return false when the next piece would go past it. I write the check as `piece.size() > body_limit - body.size()` to avoid overflow; it cannot underflow, because the body never exceeds the limit. A body of exactly the limit is accepted. When the outcome reports `stopped_by_body`, the result is "error decoding response body", and I check that before parsing. A test should use bodies of exactly 1 MiB and one byte more, both with and without Content-Length.

For redirects, `read_header` currently falls through to treating the 3xx as the final answer when `resolve_url` fails. I will set a `bad_redirect` flag and stop the transfer either way. After the perform, `http_get` returns `redirect_error(url)` before it looks at `redirect_to`. The test should give each followed status a Location of a broken bracket, an out-of-range port, or a bare scheme, and include a valid manifest body so that a fallback to the 3xx would visibly succeed.

On exactness: `read_status_line` trims the reason with `isspace`. I will drop only the single space after the code and keep the rest byte for byte, so " Nothing  Here " keeps its inner and outer spaces and lower-case phrases stay lower case. Location currently uses the same broad trim; header optional whitespace is only space and tab, so I will strip just those.

Finally, this file keeps growing. The proxy parsing and matching, `standard_phrase`, and `status_error_text` have nothing to do with the transfer loop, so I will take them out of here. `status_error_text` goes behind a new `http_status.hpp`, and its declaration leaves this header. The proxy functions probably belong beside `http_proxy.hpp`; I need to confirm their definitions still link after the move. Status-text tests should cover codes the old phrase table lacked, such as 425, as well as existing ones like 422 and 511. Download tests need a trickling file that must fail quickly and a 10,000-bytes-per-second file that must finish.